Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `readList` calls in `readDeviceSeries` and the `strFirmwareDownloadURL` append in `writeDeviceSeries`. Others are wrapped differently from how the formatter would wrap them. The same drift shows up in the command-line tool's usage and merge output code and in the installer end-to-end tests. This makes real changes harder to review, because any future edit near these lines picks up unrelated reformatting. I want these files brought in line with the project's formatter style, with no change in behaviour.

In `DeviceSeriesIO::readDeviceSeries`, the eight positional `readList` calls fill `aModelInfoList` through `aPatternInfoList`. Four of them put the reader function pointer and `failurePath_` on one long line. `writeDeviceSeries` has the opposite problem. The `aModelInfoList` and `aMediaInfoList` appends break after the list argument, where the formatter would break after `appendChild(`. The `strFirmwareDownloadURL` append does the reverse: it breaks after `appendChild(` and then keeps an over-long line for `createLocalizedTextElement`. So the function uses two wrapping styles, and neither is consistently the formatter's.

The fix is to run the formatter over the affected files rather than re-wrap lines by hand. I could raise the column limit or mark these regions to be skipped. But that would hide the inconsistency instead of removing it, and these lines are ordinary code with nothing special about their layout. The formatter's choices look odd in places, such as breaking a `<<` chain in `usageError` that already fits, or putting the ternary arms in `merge` on their own lines. I accept those choices so that the next formatter run is a no-op.

The other files need the same pass. In the tool, that means `usageError`, the error message in `curve`, and the media outcome output in `merge`. In the installer end-to-end tests, it means the profile folder loop, the `addKey` calls for the `Installer` and `User` subkeys, and several long `EXPECT_*` lines. There are probably other files with similar drift, and they still need a look. I keep this change to whatever the formatter touches and avoid mixing in any logic edits.

The risk is a silent change in behaviour, so I check the output rather than trust it. String literals must stay byte-for-byte the same. That covers the escaped registry value for `InstallPath`, the "Try 'dsrtool --help'." text, and the "matched new media ... visibility copied" message. The `addKey` calls for `Installer` and `User` must keep their order and contents. The `readList` calls must keep their positional indices and reader functions, including `readVControlPoint` under `SeparationInfoIO`. The `clear()` calls on `aInkConfigInfoList` and `aVControlPointList` must stay before their reads.

No new test is needed, because nothing observable should change. What has to hold is that the existing device-series round-trip tests, the tool's output tests and the installer end-to-end tests pass unchanged. If the project has a format check, it should then report nothing for these files, and running the formatter a second time should produce no further edits.